The test fixtures reach straight into the platform layer. They include the headless host header, and some also pull in the path-mapping and UTF helpers from the platform kernel and text code. So the tests depend on internal platform headers and break whenever the headless host or those helpers move or change. The tests should drive the fake screen, the message pump and input only through a small helper that belongs to the test support code, so that platform internals can change without edits across every test file.

Right now this layout fixture's `SkinHostWindow` includes "Platform/Host/Headless/Headless.h" and calls `Platform::Headless::Reset`, `SetScreen` and `RunUntilIdle` directly. It calls them in its constructor, destructor and `Layout()`. The routing, tree, render-text, skin-window and window-procedure fixtures do the same. Some also call `PosixToWindowsPath`, `Utf16ToUtf8`, `Pixel`, `MoveMouse`, `Click` and `TakeMessageBoxes`. Every test is therefore coupled to the platform's internal namespace and header layout.

I'll add a `support/Drive.h` header that exposes a `Drive` namespace with the same calls. This fixture then only swaps the include and the qualifier, so call order and arguments stay the same, including the 1024×768 screen here. I'm choosing a thin forwarding facade over a full fixture base class because the fixtures differ in shape: some are gtest `Test` subclasses and some are window classes. A rename keeps their behaviour the same. Path and UTF conversions go to `TestSupport::WindowsPath` and a `Utf8` helper. The render test also gets `TestSupport::AsDrawn` for reading pixels, which probably needs a check that colour comparisons still hold. The existing tests should pass unchanged. That shows the facade matches the old behaviour, including `Reset()` clearing state between fixtures.